The sample-shop builder has its own private do-nothing implementation of the shell's Navigator, and the command-line runner has a second one living in the app layer. These two copies of the same "no UI here" behaviour can drift apart. Maintenance code cannot reach the app-layer one either. I want one shared headless navigator in the shell layer that both the sample-shop creation and the command line use.

Right now DemoShop.cpp defines an anonymous NoScreens class deriving from shell::Navigator. It refuses every prompt: permissao, informaVendedor and infoSenha return false, and infoSenha2, openScreen and listaProd return empty strings. hasScreen and hasReport say no, and openReport does nothing. openList answers with "ESC" so any list is treated as cancelled. CommandLine.cpp uses a separate HeadlessNavigator from the app layer for the same purpose. The maintenance library should not depend on app, so it grew its own copy. Moving the headless navigator into shell fixes that, because both maintenance and app already depend on shell. Then DemoShop can drop NoScreens and build a shell::HeadlessNavigator for its AppContext.

The catch is behaviour. NoScreens answers every question in the negative, and I need to check that the shell version's answers suit sample-shop creation at least as well. The openList reply of "ESC" matters most, because it stops any code that opens a list from hanging. The old app/HeadlessNavigator files have to move or be deleted, and the build lists for shell and app need updating. A test should build a HeadlessNavigator on its own and pin down that the permission and password checks fail and that openList returns a cancel. Running DemoShop::create end to end then checks that nothing waits on a screen.